When the pointer rests on a popup menu row, nothing tells the user what the item does. The menu item's tool tip is never shown in the application's status bar, and when the pointer leaves a row the bar is not told to go back to its own text. We want hovering a row that has status text to publish that text to any listening status bar, and leaving a row to restore the bar's own text. The menu must not need to know which bar, if any, exists.

Today OnItemHoverChanged in LPopupMenu only calls RefreshItem when the hover bit changes, so a checked item can redraw its hover look. It says nothing to the outside world. The menu does not know the status bar, and it should not. So I want to broadcast on the application's default notification centre, which I get through GetDefaultNotificationCenter, with a named notification that a bar can subscribe to. I send "NID_MENU_STATUS_TEXT" with the item's ToolTip wrapped in an LWrapperStringable, and "NID_MENU_STATUS_TEXT_RESTORE" with no argument. I would rather not add a direct pointer or callback to a status bar: the menu has three kinds of users, and none of them should have to wire one in. This needs includes for the notification centre manager and VariantEx. The header comment should also describe the two IDs, since a bar has to listen by those names.

I work out hover-on and hover-off from the old and new conditions. I only fetch the centre when one of them holds. I only send text when ItemAt(index) returns an item, its ToolTip is not empty, and there is a centre. Moving onto a row with no text sends nothing. Leaving any row, even one without text, sends a restore. A restore is harmless, and it means leaving an item always gives the bar its own text back. A test should hover an item with text, then one without, then move off the menu. It should expect the text, then "restore", then "restore".